When the monitor turns an owner's D-Bus signal into named arguments, that decoding sits inside the monitor's bus callback and cannot be reused. Other code that receives the same signals should name their arguments identically, like "storage" and "slot", without duplicating the signal table.

Today `OnOwnerSignal` does the decoding itself, using a file-local `kSignalArgs` map of each signal to its argument names. It loops over the message while `sd_bus_message_peek_type` reports a basic type in "bynqiuxtdsog". It reads each value with `ReadBasic` and keys it by the known name, or "argN" once past the list or for an unknown member. Because the map and the loop are private to that callback, no other caller can produce the same JSON.

I will move the map and the loop, unchanged, into the monitor-lines source next to `SnapshotJson`. I will declare `ReadSignalArgs(sd_bus_message*, const std::string&)` in this header, which now needs sd-bus.h. The callback then calls it, and `<map>` leaves that file. Behaviour must stay the same: stop at the first container type or read error, and fall back to "argN" names. A test should check a `QuotaWarning` with three values and an unknown member that gets arg0 and arg1.